Files that a file search lists in the client cannot be dropped onto a project. The move is refused because those files lie outside every place an item operation may act on. Dragging a search result onto a project should move the file, as dragging a Desktop item does. Handlers also need a way to reach the installed connectors, so that connector schema and config messages can be served.

Right now RequestContext::paths() fills AllowedPlaces with the repositories, the primary inbox and the enabled folder connectors, plus the protected files and the repository test. A file that the last push listed from a file search is in none of these, so PathPolicy::item_at finds no place for it and the move fails. I'll copy service.searched_files() into places.listed_files so the policy accepts exactly those files and nothing next to them. Widening the folder roots would be wrong, because it would open whole directories. The protected files are still filled in as they are today. The policy side matches each canonical listed file exactly and reports it as a folder_connector item whose root is its parent.

For the connector handlers I'll add RequestContext::connectors(), which throws a runtime_error when service.connectors() is null, so the whole handler fails instead of dereferencing null. This needs <stdexcept>. Tests should check three things: a searched file can be moved, a sibling of that file is still refused, and connectors() throws when no registry is installed.